Sending mail over a connection handed in by tests or the fuzzer skips the real opening: no STARTTLS, no implicit TLS, no certificate handling, and no EHLO capability check. So the injected path exercises a different dialogue than real sends. It should run the same opening sequence as a real send, which needs a single send path.

Today SmtpClient has two Send overloads. The one without a connection parses the server address and goes through OpenMailSession, which connects, handles implicit TLS or STARTTLS, asks about untrusted certificates, and reports whether STARTTLS happened. The overload that takes a connection calls m_socket.OpenDialogue, which only reads the greeting, and then runs Dialogue with startTls hard-coded to false. So scripted servers and the fuzzer never reach the TLS and capability logic, and the two paths can quietly drift apart.

I'll collapse them into one Send with the connection defaulting to nullptr, and pass the connection into OpenMailSession. There, TryOpen adopts it in place of Connect. The socket needs a way to take a connection without reading the greeting, because TryOpen reads the greeting itself. A given connection can be used only once. After it is moved into the first attempt, OpenMailSession must not retry after a certificate is trusted, so that retry is skipped when a connection was given. The header comments need to say that one Send covers both cases. Tests should check that a scripted SMTP dialogue still completes through the shared path.